The dimension look-ups for the hole definition dialog (counterbore, tap, reamer and by hole type) report their outcome as bare integers. 0 means a row was applied, 1 means there is no row for the diameter, 2 means the hole type has no table, and a negative value means an error was reported. Callers and readers have to remember these numbers from comments, and the numbers are easy to mix up with other functions' results. I want these outcomes to have names that callers can compare against, in line with the shared result vocabulary used elsewhere in the application. The values returned and the behaviour must stay the same.

Today FindDimensionRow returns 0 once it has found a clean row for the diameter, 1 after it reports that no row exists, and the negative result of ReportF when the reader hit a problem. LookUpDimensions passes on anything other than 0 and returns 0 after writing the fill columns. LookUpSizesForHoleType returns 2 when the hole type names no kind, or names one without sizes. All of this lives in literals and in header comments that spell out what each number means.

Other parts of the application now draw on a shared results header. The trycut package header, for example, includes "Drilling/app/results.h" and talks about kDone and kFailed. So the look-up header should include results.h too and use kDone for success. It should add two look-up specific names next to the table declarations: kNoDimensionRow at 1 and kNoDimensionTable at 2. I keep these specific names local instead of adding them to the shared header, because only these look-ups give them meaning, just as kTrycutDeclined stays with the trycut code. Negative values stay as they are, because they are whatever the report call returned, and I don't want to fold them into one constant. Keeping 1 and 2 as the values means any caller that still compares against literals keeps working. Whether any such callers exist still needs a look, and they are worth converting.

In this file the change is mechanical. The literals in FindDimensionRow, LookUpDimensions and LookUpSizesForHoleType become the names, the comparison `r != 0` becomes `r != kDone`, and the comment above FindDimensionRow and the header comments describe the names instead of the numbers. This relies on kDone being 0, which I should confirm in results.h before relying on it. If it differs, success would be returned with a new value and existing checks would misread it.

Tests should pin down several cases. A matching row returns kDone and fills the fields. A missing row returns kNoDimensionRow and leaves the fields untouched. An unknown hole type, or one with no sizes table, returns kNoDimensionTable. A rejected row gives a negative result. Tests should also check that the numeric values of kNoDimensionRow and kNoDimensionTable stay 1 and 2.